Tax storno documents, like many other postings, take today's date directly from the workstation's system clock. The registration date and posting month cannot be controlled. This makes the date-dependent behaviour hard to test, and it is inconsistent with a single project-wide notion of "today". Today's date should come from one shared source everywhere.

In this file, `TTaxStorno::Build` stamps `h.dateR` with `QDate::currentDate()`, and `TTaxStorno::month()` returns that date's month. Because both read the system clock directly, a test cannot fix the registration date or the month used for the storno posting. The same direct calls appear in the tax-free accrual, penalty take-back, manual entry, provision posting, period and desk code. So the real fix is to have every caller go through the shared `sys::today()` from `platform/sys/clock.h`, not to patch this class alone. One dialog already exposes a per-object `workstationDay` hook for tests. Copying that hook into every class would spread overrides everywhere, while one central clock keeps the call sites simple.

The behaviour should stay the same. `sys::today()` still stands for the workstation's day, and `dateO` still comes from `d->dateO`. The source file needs the new include. A test should override the clock and check that `dateR` and `month()` both follow the overridden date. It should include a month boundary, so a stray direct read of the system clock would show up.